When the playlist asks the player to play, it does so through a fake click on the play button with no sender, and the player then asks the playlist window which song is current. The request should name the song it means, so a double click plays exactly that entry, from its beginning, whatever the window's state.

Today the player-window test stands in for the playlist's request by calling BPlayClick(nullptr). The form treats a missing sender as "the playlist asked," and Transport::PlayCurrent then pulls the song from m_songs->CurrentSong(). That route goes through PlayListLink and the playlist window, so the song depends on the window still existing, and a play-button click and a playlist request share one entry point that is told apart only by a null pointer. I am moving the songs into a PlaylistModel that PlayListLink reads directly, and replacing PlayCurrent with Transport::PlayPath(path). The caller passes the path it wants played. An empty path still shows the no-song notice, and a path that cannot play still goes through PlayOrPassOver.

In this test, I call form->TransportOf().PlayPath(playList.CurrentSong()) after the pause-then-next sequence, and I rename the test to match. The assertions stay as they are. The song must be playing, its position must be under 300 ms because it starts from the beginning rather than from where it was paused, and the button must show pause. I still need to check whether anything else relies on the null-sender branch of BPlayClick.